Validating a large model uses far more memory than it should, and the peak can be a problem on big files. The file's source map is a large part of that: every block carries its own keyword table, even though callers only ever ask where a keyword first appears in a block. Cut this footprint so large models check comfortably, with no change to reported problem locations.

Today source_ScanText gives each SourceBlock an unordered_map from keyword to a vector of every SourcePlace where it occurs. On a large model that map probably costs more than the node it describes. Its only reader seems to be CheckContext::placeOf, which takes the front of the vector, so the later occurrences are never used. I will keep one file-wide table of keywords mapped to small integer ids, plus one flat vector of SourceStatement in file order. Each block records only firstStatement and statementCount. I considered keeping a per-block map and just dropping the vectors, but the per-block hash table itself is the overhead. A linear scan over a block's few statements is cheap.

While scanning, I record a keyword only if it is not already in the current block's range, so the first occurrence wins, as before. SourceMap::find returns null for a keyword the file never contains and for one the block lacks, and placeOf then falls back to block.start. placeOf switches to find, and the header needs cstdint. Header statements keep their own map unchanged. Alongside this, Validate frees the context before building the report, and problems and prompts are moved rather than copied. Tests should check that placeOf returns the first of repeated keywords, returns the block start for a missing or unknown keyword, and keeps statements separate between adjacent blocks.